Demo photos whose recipe sets orientation 6 are supposed to look like what a camera held upright writes: pixels stored a quarter turn to the left, plus an EXIF Orientation tag that turns them back. Today the file has no such tag. Qt's JPEG writer turns the pixels itself rather than tagging them, so the file is just a plain image. Anything fed these photos never has to honour the tag, so orientation handling goes untested. Please make orientation-6 demo photos carry real EXIF orientation while orientation-1 photos stay as they are.

Today `writeDemoPhoto` paints the recipe upright and reads `orientation` from the recipe's `photo` section. For 6, it turns the image by -90 and asks a `QImageWriter` at quality 88 for `TransformationRotate90`, expecting a tag. Qt's JPEG handler instead applies that transformation to the pixels and writes no Orientation entry. So the stored picture is not the left-turned, tagged file a camera produces, and no reader ever has to deal with the tag. Values other than 0, 1 and 6 are rejected with "only orientations 1 and 6 are made".

I'll stop relying on the writer for the tag. First I encode the stored image, turned by -90 for orientation 6, into a `QByteArray` through a `QBuffer`, using `QImage::save` as "JPEG" at the same quality 88. Then I insert a hand-built APP1 segment at byte offset 2, right after the start-of-image marker, and write the bytes with `writeWholeFile`. The segment is small and fixed: "Exif" and two zero bytes, then a big-endian TIFF header whose first directory is at offset 8. That directory holds one entry, tag 0x0112 of type SHORT with count 1, with the value in the high half of the 4-byte field, then a zero next-directory link. The segment length counts its own two bytes. Pulling in an EXIF library for one tag is not worth it. `QImageWriter` has no other way to emit the tag, so building the bytes is the direct route.

Edge cases: the orientation check now runs before any encoding, so a bad value fails without encoding anything. Orientations 0 and 1 get no segment and stay untagged. Encode failure now reports "cannot encode" for the target, and file errors come from `writeWholeFile`. The include of `QImageWriter` becomes `QBuffer`. Qt's encoder probably emits its own JFIF APP0 first, so our APP1 lands ahead of it. Common readers find the EXIF segment anyway, but Qt's reader should be checked to confirm it still picks up the tag in that position.

A test should write an orientation-6 photo and confirm several things. Bytes 2–3 are FF E1, followed by "Exif". `QImageReader` reports `TransformationRotate90`. The raw size is the upright size with width and height swapped, and with auto-transform on it reads back at the upright size. For orientation 1, there should be no APP1 at offset 2 and no transformation. Any other value should still fail.